When a spooler or driver call never returns, a ploxwen run can hang forever. The run needs an overall time limit. When the limit is hit, the run should end with a single cause line and an exit status that says whether a print job may be left behind. Watching a job should extend the limit by its wait.

The last-resort deadline lives in the winspool deadline header. It is a run-wide timer that, if it fires, writes its own cause and ends the process. StartDocPrinterA sets its status to 4, because from that point the spooler holds a job. WinspoolJobWatch::BeginWatch now extends the limit by the wait it is given, where before it did nothing. The gap is in Win32Process. WriteCause writes "ploxwen: " plus the cause to stderr, and EndProgram calls ExitProcess directly. Neither knows about the timer. A normal ending could therefore race it, producing two cause lines, or an exit status taken from the timer rather than the run.

I have both methods stand the timer down before doing anything else. I use WriteCause as well as EndProgram because the run's own cause line should be the only one, even if some time passes before exit. Since both calls happen in one run, stand-down must be harmless when called twice. I still need to check how it behaves if the timer is already firing. Tests should pin three things: a normal failure writes exactly one line, a hang ends with the timer's status, and that status is 4 after StartDocPrinterA.